The benchmarks compare the recordset walk with a raw engine walk, but the raw baseline does less work than the recordset. It keeps dates as texts and builds no sample object. That makes the comparison unfair, and the overhead of the recordset layer is hard to judge. I want a raw walk that fills exactly what the recordset walk fills, so the gap between the two measures the layer and nothing else.

Today BM_WalkRawBaseline steps the raw statement and keeps the dates as texts, which is cheaper than what the recordset does. BM_WalkRecordset sends every row through the field exchange and the sample's assignment. It reads the stored trace block but does not decode it. The shared helper FillSample does the closest thing on the raw side, but it also deserializes the trace through a CMemFile and a CArchive. That is more work than the recordset walk does. Neither raw path matches the recordset walk. I'll keep the existing baseline as the stricter line and say so in a comment.

I plan to split FillSample so that a FillSampleFields part fills every column except the trace. FillSample then calls it and goes on to decode the trace, so its behaviour stays the same. The new benchmark calls FillSampleFields and copies column 33's blob bytes into a CByteArray, the same way the recordset keeps the block undecoded. Each pass resets the statement and checks the row count against kRows, skipping with an error on a mismatch. Items processed are iterations times kRows, and DoNotOptimize keeps the sample and the bytes alive.